When a report hashes its output files, an output that is a second name of a file stored anywhere else, even outside the workspace, must be refused. Today that refusal can be slipped past by swapping such a name in right after the file is opened. The report would then record the bytes of a file that is not a result of this folder.

Right now `readOutput` calls `m_store.read` with a check. In `report`, that check throws `is_a_directory` for anything but a regular file and throws `kPathHasLink` when `seen.links > 1`, then hits `faultPoint("report.checked")`. The check only sees the link count of the file that is already open. That count can be raced: if another name is renamed over the output just after the open, the held file's count falls back to one, yet its bytes are still the outside file's. A per-fd check cannot catch this.

So I move the decision into the store's new `readSingleName`. It compares what the name leads to with the file actually read, after the read, and retries a bounded number of times. When it keeps losing the race it probably throws the new `FileInUse`. The lambda keeps the regular-file refusal and the fault point, so a test can swap names at that exact moment. The catch of `std::system_error` for missing files and folders stays as it is. The other places that read customer files and hand them on (`readAll`, `contextOf`, the volume plan) switch to `readSingleName` too.

Tests should pin down three things. First, renaming a hard-linked outside file over the output at `report.checked` is refused and never hashed. Second, a plain output still hashes normally. Third, a folder still gives the short message.